Once an undo or redo puts a style sheet's text back, the outline reparses it and throws away the model objects it already has. Their places in the text are then lost, along with whatever the undo history points at. What is wanted instead is that the model, which was put back too, gets lined up with the restored text and keeps its objects. A related need is for sheets whose edits stay out of their text: such a write should add only the rules and blocks the model gained.

At present the writer has a single public write(), which takes the declarations and the previous source and writes every edit into the new text. Its private lineUp() already matches a parse of some text against the model and returns the items without setting anything. I want that ability open to callers. When an undo restores text, the delegate can then ask the writer to line the existing model up with that text instead of rebuilding it. So I rename the private helper to linedUpItems() and add a public lineUp(text, declarations) that sets ranges and line numbers on success. The text being lined up was not produced by this writer, so it may hold twins, meaning identical rules the writer has to tell apart. I note this in a mutable m_liningUp flag for the duration of the call, the same way m_previous and m_edited are scoped to write().

For the second need I give write() a Written argument that defaults to Everything, so existing callers keep their behaviour. GainedItems sets m_gainedOnly, and the rest of the sheet keeps its text. The .cpp has to honour both flags, and the delegate needs to call lineUp() outside an undo step. Tests should cover these cases: after an undo and a redo the same declaration objects point at correct ranges; a twin rule lines up correctly; and a GainedItems write inserts only the new rule and leaves edited values in the text as they were.